A smoke analysis started from a batch run fails with "No transient profile available" even when the project has transient profiles. No profile gets selected in that case. The run should pick a valid transient profile itself, the way the interactive selector does, so batch smoke runs work.

RunSmoke checks m_SelectedTransientProfile as soon as it starts and bails with an error when it is below zero. The only code that repairs the selection lives inside FillProfileSelector. That function returns early when there is no main frame, so a batch run with no selector leaves the index at its default of -1. My fix is to pull the selection logic out into a helper. FillProfileSelector will call it, and RunSmoke will call it first. I prefer this over filling the selector from RunSmoke, which would touch UI that may not exist.

The helper keeps the current selection only when it is above zero, in range and a transient profile. Otherwise it picks the first transient profile, or -1 when there is none. This matches the old `<= 0` rule, where index 0 was treated as "not chosen yet". A test should check three things. A batch smoke run with transient profiles selects the first one. A valid non-first selection is kept. A project with no transient profiles still reports the error.